Some responses today reach the browser as bare text fragments rather than as a proper page. Examples are a refused save, the logout text and the error page. They come without the installation's styling. Some have no way back, which leaves the user stranded.

Text-only responses should be shown inside the installation's message page so they look like the rest of the site. Any such text that carries no link of its own should end with the same Back and Main links that error messages already offer. Per-request timesheet state should also start clean on each run.

Right now ShowError writes the message and then a hard-coded line with Back (history.back) and Main (the tsheet menu link). Any other text the engine sends out without a template goes out as a raw fragment with no surrounding page. The engine now has a FrameText step that runs after the events. It calls an optional frame_text callback only when no template produced the page, the body is non-empty and not already an HTML document, and the content type is text/html. The engine side is generic, so the TDM constructor has to supply the callback.

I'll hoist the link line into a file-local kWayBack constant and have ShowError write it, so the error page and the framed text share one definition. The callback reads TSFiles/message.html under Config.ProgramDir and passes it to web::FrameText. It appends kWayBack only when the lowercased text does not contain "<a ". The new stale-save message already carries a reload link, and ShowError output already has its own links. A crude substring check is enough here, and it keeps links from being doubled. Lowercasing catches "<A " as well. If the frame file is missing or the call throws, the engine catches the exception and leaves the plain text in place.

Separately, the timesheet code now holds per-request state: TimesheetNote, TimesheetNoteBad and ShowPostedGrid. FirstExecRequest resets Config fields on each run, so I'll clear these there too, or they could carry over between runs. Tests should check three things. Plain text is framed and gains the Back/Main line. Text with its own link is framed without it. Template pages, full HTML documents and non-HTML responses pass through untouched.